The race end-to-end test carries its own private copies of everything needed to get to a race: writing a windowed debug Settings.ini, turning on the one-lap debug pilot, starting the game and getting past the settings screen to the start menu, spotting that the menus are drawn, exiting, and the race timeout. The editor test repeats the menu check and start-up sequence too. A new end-to-end test of the leaderboard upload needs exactly the same steps. The race test should use the shared versions, with unchanged behaviour, so the three tests stay in step.

Right now the race walk test defines, in its anonymous namespace, a 420000 ms race timeout, a MenusShown check that screenshots the window and counts lit pixels around the exit button, StartToTheMenus which starts the game, waits for the 600-wide settings window, and keeps pressing Return until the larger window with menus appears, and an Exit helper that clicks the exit button and EXPECTs a zero exit code. At the top of the test it creates the save folder's Settings.ini by hand and appends debugpilot and debuglaps to the game folder's Engine.ini. None of this is specific to walking the menus; it is the common path to "a one-lap race is ready to run".

The leaderboard test I am about to add needs all of that, plus its own engine settings for the service address and word. Copying the block a third time (the editor test already has its own MenusShown and start-up loop) would mean three Return-retry loops to fix when start-up timing changes. So the helpers move into the shared game-process/menu-click support: SetUpOneLapRace, MenusShown, StartToTheMenus, ExitFromTheMenus, and the race timeout alongside the other shared timeouts, since the new test waits on kRaceTimeoutMs for the player's lap. This file then only calls them and no longer needs filesystem or fstream.

I considered keeping Exit's shape, asserting inside the helper. But a gtest expectation inside a shared function reports the helper's line, not the test's, and different tests may want ASSERT versus EXPECT. Returning the exit code from game.Wait and writing EXPECT_EQ(ExitFromTheMenus(game, window), 0) at each call keeps the failure at the caller; both exit points in this test become that. For the engine switches, the shared setup goes through game.SetEngineValue rather than appending raw lines, probably because the leaderboard test sets more values on the same file and a keyed setter reads more clearly than stacked appends; I should confirm SetEngineValue handles a key already present in Engine.ini the way the append did.

Edge cases: the shared MenusShown writes its screenshot under a generic name instead of walk_menu.png, so that intermediate shot no longer appears under the walk prefix; the named walk_start and walk_back shots stay in this test. The Settings.ini content must stay byte-for-byte the same, with CRLF line ends and debug=1, since the window size and debug logging that the log assertions read depend on it. The editor test can switch to the shared StartToTheMenus and drop its own MenusShown, though it still writes its settings by hand for its larger display mode, which is fine.

For verification, the race walk test itself is the check: it should still reach the start screen, run the one-lap race to "RaceEngine Finished", come back to the menus, and exit with code zero both times, with the same log order assertions. The editor test should likewise still reach its start screen, and the new leaderboard test exercises the helpers from a second caller.